Nothing checks that the dominant seventh resolves properly when the harmonisation moves from G7 to the tonic in C major. The seventh, F, must fall by a step to E in whichever voice holds it. This should hold for every voicing of the chord, since an unresolved seventh is a basic school-harmony error.

The existing tests in this file check that chords keep their voice ranges. None of them follows a single tone from one chord to the next. The rule I want to pin is narrow. For any arrangement of DOMINANT_FOUR_CHORD in C major, every voicing that allowedAfter offers for TONIC_THREE_CHORD must move the voice holding F to exactly one step below. I call generateArrangements with the bounds 20 and 31. For each soprano entry I build the chord from the soprano, alto and tenor plus the first bass candidate. Then I walk every voice and look only at those whose degree is 4. Keeping only the first bass candidate keeps the loop small and still puts F in each upper voice.

I also count the resolutions and require more than 10. Without that floor the test could pass vacuously if arrangements came back empty or degree numbering changed. I expect exactly from − 1 and do not allow a held F, because before a plain tonic triad the seventh has nowhere to stay. The period checker in the other file is looser: it accepts a held seventh and adds a leading-tone rule. That is a separate concern, applied to finished periods.